The `poll` subcommand's options and start-up are not yet in the subcommand form that `bridge`, `block` and `write` use, where one class holds a command's name, description, options and run. That leaves poll as the odd one out in the command line setup. I want poll in that same form, owned by its own source file, so that adding or changing a command means touching one place. What users see must not change: the gate list argument, `--interval`, `--cycles`, `--stats`, `--csv`, `--local-time` and `--separator`, with the same checks and defaults.

This file already has `Poll(HostSession&, gates, PollOptions, stop)`, which runs the cycles and returns the worst result, or `kUsage` if writing failed. The other commands are moving to a pattern: a class derived from `Subcommand` in an anonymous namespace with `Name`, `Description`, `Declare` and `Run`, and `PathsFromStart` where a command takes paths as bridge does, plus a `Make…Command` factory. Bridge, for example, loses its `AddBridgeCommand` in favour of that. Poll should follow the same shape instead of a free "add" function, so the dispatcher can treat every command alike.

In `Declare` I give the same option set. The separator is the one awkward part. `CLI::IsMember` checks a string, but `PollOptions` holds one character. So I keep a `separator_` string that defaults to "," and copy its first character into `poll_.separator` at the start of `Run`. The default means the string is never empty. `--csv` goes into `PathsFromStart` so that a relative CSV path resolves against the start directory, as bridge does for its certificate and password files. The gate list path is not in that list, the same as in bridge. That is probably fine because it is read inside `Run`, but it still needs a look.

`Run` has to follow the bridge order. It reads the gate list first, and a problem goes to stderr through `Shown` and returns `kUsage`. It then calls `NeedStationOf` for every address before asking for the session, because the stations must be known when the session opens. A null session gives `kUsage`. Tests should check that "poll" is registered, that `--separator` rejects anything but "," or ";", and that the interval and cycle bounds hold. They should also check that a bad gate list fails with `kUsage` before any session opens, and that a relative `--csv` path resolves from the start directory.